A firmware or booter update shows a progress dialog with a Cancel button, and the dialog can also be dismissed. Stopping a module update halfway is not something we want to offer: the write should run to its end on the module it started with. The update's progress should still appear in a modal dialog with the phase text and a bar, but that dialog should offer no way to stop or close it. Clicks or keys made during the update must not be held back and then act once it finishes.

Today the host builds a QProgressDialog at the first progress step: application-modal, shown at once, with auto-reset and auto-close off, an indeterminate range and the title as its label. Progress() sets its label, range and value. StopRequested() reports true once the dialog was cancelled. While the dialog is up, Sleep() and keepPainting() process all events, on the idea that the modal dialog's Cancel button is the only input that gets through. Without the dialog they exclude user input, so nothing starts a second operation while work runs.

The need comes from the Cancel button itself. A QProgressDialog always carries that path, whether through the button or by closing the dialog, and StopRequested() hands it to the update code. I want the dialog to have nothing to press. Rather than configuring QProgressDialog around its own cancel behaviour, I'll use a small dialog class of our own that takes the title and owner, and has one call that sets the text, the value and the maximum together. The host then points at that type, and StopRequested() goes away from the host. I expect the base Host then reports that no stop was asked for, but that default still needs a look. The frame wraps each update command so the main window refuses input, and ignores its own close, while the module is written.

The input policy is the subtle part. It would be tempting to exclude user input while the dialog is up too, now that there is no button. But excluded input is not discarded, only deferred: a click made during a long write would sit in the queue and land on the window once the update ends. So with the dialog up I keep processing all events. The modal dialog has nothing to act on, and the window refuses input meanwhile, so clicks are consumed and dropped. Without the dialog the old exclusion stays. Sleep() and keepPainting() make the same choice, so I'll put it in one private helper, inputPolicy(), with the reason written beside it, so the two cannot drift apart.

For progress values, byte counts can pass what an int holds, so the bar still gets only the proportion. It is scaled to a fixed number of steps, 1000 as before, now a named constant kProgressSteps. A total of zero gives a maximum of zero, an indeterminate bar, as the old setRange(0, 0) did. The dialog still appears only at the first progress step, so the questions asked before the work starts stand alone, and EndProgressDialog still clears the pointer. The header comments need to say the dialog cannot be closed and that the window takes no input meanwhile.

A test should pin down that the update dialog offers no cancel control, and that closing or pressing Escape does not end it. It should also check that the main window ignores a close while a module is written. Last, a click sent during the update must not act after it ends. A bar value check for a large byte total, and one with total zero, would guard the scaling.